When the colour dialog is opened with gradients disallowed, the palette cell's context menu still talks about stops and gradients, which makes no sense there. In solid-only mode the menu should speak of the current colour instead: load the palette into the current colour, store the current colour into the palette, and delete the palette entry.

In solid-only mode (gradientAllowed false), CXSelectColorDialog already disables ID_PALETTE_TO_STOP_SOLID, and ID_PALETTE_TO_CURRENT applies the palette colour as a solid spec. The menu labels, though, are probably still the gradient-oriented ones about stops, so the wording does not match what the commands do. Disabling items is not enough, because the user still reads gradient vocabulary. In this mode the menu should be built with current-colour wording, and inapplicable stop entries should be left out rather than greyed.

The test should build the menu through BuildPaletteMenu for cell 0 on the solid dialog and compare the non-separator action texts exactly, in order: "パレット ➡ 現在の色", "現在の色 ➡ パレット", "パレットを削除". Skipping separators keeps the test free of layout details. It also needs QMenu included and should own the menu with a unique_ptr. The existing check that ID_PALETTE_TO_CURRENT yields SolidColor stays after it. I still need to confirm that BuildPaletteMenu is reachable from the test and that the gradient-mode menu keeps its current entries.